Two print routines, the sheet printout in Elsz_Nyil_Nyom and ZUDAK_Atvetnyil_Nyom, each repeat the whole standard page set-up by hand. The only differences are that they leave out the page-number header text and that one uses 5 mm A5 margins. The set-up should be shared so the layouts cannot drift apart, while each printout's output stays exactly as it is today.

Today setUpNumberedPages clears the document, drops the app name and sets millimetre scale via the bare number 6. It sets margins of 10 mm, or 20 mm at the bottom. It writes "#pagenumber# / #pagetotal# .oldal" into header 3 in bold 10-point fontName aligned right, copies it to headers 2 and 0, and enables headers 3 and 2. Elsz_Nyil_Nyom and ZUDAK_Atvetnyil_Nyom repeat all of this by hand except the header text. A parameter on setUpNumberedPages would make that name misleading, so I'm adding a general setUpPages with an optional headerText that is empty by default. Text is set only when headerText is non-empty. setUpNumberedPages then calls it with the page-number string. I'm also replacing the 6 with ScaleMillimetres.

For Elsz_Nyil_Nyom's A5 case, I call setUpPages and then override the left and top margins to 5, which matches what it did before. A test should check that both printouts come out byte-identical to before, with no header text and the same margins, and that numbered lists still show the page-number header.